The Occam 2 scanner copies every token's lexeme and text into per-line buffers, even when the characters are already in the current line or are a fixed string like the end-of-line "\n". It also builds a temporary vector on every line just to put indent and outdent tokens at the front of the queue, and copies whole-line comments one character at a time. For large sources this is needless copying and allocation on the hottest path. Tokens, diagnostics, layout and emitted comments must stay exactly as they are; only the work behind them should shrink.

At the moment `fill_queue` clears `lexemes_` and `texts_`, and `push_token` appends each token's lexeme and text to them, storing offsets and sizes in the `Token`. So every identifier, number and operator on a line is copied once into each buffer, although the bytes already sit in `line_`. EOL copies a literal "\n" into both. `deliver` then slices the buffers back into `lexeme_` and `text_`. `lay_out` builds a local `std::vector<Token>` of OUTDENT and INDENT tokens and inserts it at the front of `queue_`, which allocates on any line that changes indentation.

I want a token to say where its characters are, not carry a copy. A small `Chars` value will point either into `line_`, into a scanner-owned buffer `own_` (for text that has to be built, such as a string with escapes decoded), or at a fixed literal. Then `view` turns any of the three into a `string_view` when the token is delivered. `push_token` becomes a plain `push_back`, EOL uses `fixed("\n")`, and layout tokens carry empty `Chars`. I could have kept a single owned buffer and just skipped the copies when they matched `line_`, but that still needs the offsets to know which buffer they belong to, so naming where the characters are is the cleaner form.

The hard case is a string literal that runs onto the next line. Reading the next line replaces `line_`, so any token already queued that points into the old line would dangle. Before the line is swapped, `keep_queued_line_characters` must copy those tokens' lexeme and text into `own_` and repoint them. The tokenizer's continuation path has to call it at exactly that moment; that call and the `Chars` and `Token` definitions live elsewhere and need updating to match. `own_` is cleared in `fill_queue`, as the old buffers were, so views given out by `deliver` stay valid for the same span as before. Views into `own_` are only made at delivery, after all appends for the line, so growth of the string does not break them.

For `lay_out` I count the outdents while popping `columns_`, decide on an indent, and insert that many copies of one OUTDENT token in place, plus one more slot when there is an indent, whose code I then set to INDENT. The queue keeps its capacity across lines, so this does not allocate. The "bad indentation" errors stay: one for a column deeper than the current level but not exactly two past it, one for an indent after outdents. Both now get the lexeme through `lexeme_of(first)`.

`keep_comment` now copies stretches between "*/" occurrences instead of going character by character, with a space after the '*' of each "*/". That has to give the same output as before, including "**/" becoming "** /" and repeated "*/" in one comment. I am also splitting the naming of the diagnostics file from the check for whether it changed, so the common case can probably be an inline test. `name_file_for_messages` does the naming unconditionally, and the caller must keep the old guard, including the case where `file_names_` is empty.

Tests should pin down unchanged token streams and texts for ordinary lines, for strings with escapes, and especially for a line with tokens before a string that continues onto the next line. They should also cover indent and outdent counts, multi-level outdents, both bad-indentation errors with their lexeme, and comments holding "*/", "**/" and several closers.